The test helper that runs JavaScript on a page and waits for the result relies on QTest::qWaitFor. We want it to wait through a shared project-level helper, so that all our tests wait for async results the same way and we keep one place to adjust that behaviour.

Right now `evaluate` calls `runJavaScript` on the page behind `page->wb->View()`. The callback stores the value in a shared optional. Then `evaluate` blocks in `QTest::qWaitFor`, polling until the optional has a value or until `LoadTimeoutMs` runs out, and returns an empty QVariant on timeout. Waiting on QtTest's internals ties this helper to whatever event processing qWaitFor does. I'd rather route it through the project's own loop-waiting support in tests/support/LoopWait.h, which is probably already used by other tests, than keep a second waiting mechanism.

The swap is one for one. `waitInLoop` takes the same predicate and timeout and returns a bool, so the ternary and the empty-QVariant fallback stay as they are. The callback lambda still captures `answer` by shared_ptr, so a callback that arrives late after a timeout doesn't touch freed memory. I still need to check that `waitInLoop` actually spins the event loop, because the JavaScript callback only fires if events are processed. A test should confirm that a simple script returns its value and that a script that never answers produces an empty QVariant once the timeout passes.